Legitimizing a whole settings tree is not all-or-nothing today. If a block with a safety CRC has no configured safety-CRC parameters, the call throws partway through, after earlier blocks have already had their block id reset and CRCs renewed. The tree should fail before any block changes, so a failed call leaves the data untouched.

Right now SettingsTree::legitimize loops over the blocks and calls each block's legitimize, which calls reset_block_id and then update_crc16. The check for missing SAFETY_CRC_INIT_VALUE or SAFETY_CRC_XOR_VALUE happens only inside update_crc16. So a plain block ahead of a safe one is already rewritten when the safe block throws DataIntegrityError. Even a single safe block has its block id reset before the CRC step throws. Catching the exception and rolling back would mean snapshotting buffers, which is heavier. I would rather pull the parameter lookup out into its own const method that returns the init and XOR pair, or 0, 0 when the block has no safety CRC. update_crc16 then uses that method. The block's legitimize calls it first, and the tree calls it for every block before changing any of them.

The test should use a tree where block 1 has a safety CRC and no parameters. It should first change Main.settingDataId so that legitimizing the plain block would visibly alter its data. Then it should snapshot t->data(), expect the throw, and check that the data is unchanged. The existing check on block_at(1) alone stays as it is.